The Driftwise window shows a generic computer icon, and on Linux desktops the task bar does not link the running window to its installed menu entry. When installed, the window should carry the program's own icon and name. When run straight from the build, it should still show a sensible icon.

Right now the TTestneutre constructor sets the window icon to the style's stock SP_ComputerIcon whether or not the program is installed. The installed menu entry provides an icon named "driftwise" in the icon theme, but the window never asks for it. So the task bar shows a generic picture that matches nothing in the menu. I'll use QIcon::fromTheme("driftwise", …) and keep the stock icon as the fallback. That way a build-tree run with no installed theme icon still gets an icon instead of an empty one. I prefer this to bundling a resource icon: the theme lookup follows whatever the installer put in place.

The window icon alone is not enough, because the desktop also needs the desktop file name to group the window under the menu entry. So RunWindowProgram also calls QGuiApplication::setDesktopFileName("driftwise"), after the application is created and before the window exists. The theme name and the desktop file name must match the installed entry's names; I still need to check those against the install rules. There is little here to unit-test. The fallback can be pinned down: with no theme icon present, the window icon must not be null.